The bank checks mix two different things in one test: whether every question names its fact and topics, and whether every pair the checker flags for a reader has been settled. Both sit behind the single "every question tagged" switch, so neither can be turned on without the other, and a failure message mixes fact problems with unread pairs. I want these reported and enabled separately, so that finishing the tagging work in the bank sources doesn't wait on settling every flagged pair, and the reverse.

Right now factKeysAndTopics skips unless kEveryQuestionTagged is set. When it runs, it adds the first 20 of a bank's factProblems and the first 20 of its pairsToRead to the failures list. The comment above it covers both concerns. Pairs to read are a separate review step: two questions on one picture, or a right choice that shows up in another stem. Someone has to read these and settle them with a written note. Keeping them in the tagging test ties two independent pieces of bank work to one flag.

I'll take pairsToRead out of factKeysAndTopics, so that test only reports factProblems. Its comment should say that settled notes name questions that exist, not that every pair is settled. Then I'll add a separate data-driven test, pairsToReadAreSettled, that uses the same bankRows. It skips behind its own constant, kEveryPairSettled, which defaults to false like the existing flag, and the file-level comment gets updated to cover both. I'm not folding it into verifyNoFailures. The test only has one thing to report, so a QFAIL with the total count of unsettled pairs and the first 20 of them, one per line, reads better. It still checks buildError_ first so a broken build reports as itself.

Edge cases: a bank with an empty pairsToRead passes. A name with no matching report also passes silently, the same way the fact test behaves. Whether the S note format that settles a pair is recognized where pairsToRead is built still needs a look. With the flag on, the test should pin down that any unsettled pair fails its own bank row.